Several user-facing messages in the library code (the import summary, the `.syx` export errors, library open errors, item names like "Zufall") are routed through small per-file translation helpers, or through a lambda that translates a string passed in as a variable. Each file keeps its own copy of the same helper. Some of these strings probably never reach the translation catalog, so they appear in German even when another language is loaded. All library texts should go through one shared, recognizable way of translating under the "Library" context. The German text and formatting must stay exactly as they are.

In this file an anonymous-namespace `Tr(const char*)` wraps `QCoreApplication::translate("Library", text)`. One call in `ImportSummary` uses that wrapper, the "Abgebrochen: " prefix. Others call `translate` directly. `ExportToSyx` uses the wrapper for its two `runtime_error` messages about the 20 Perc.Set limit and the 1 MB size. Sibling files each define their own `Tr`, two returning `QString` and one returning `std::string`. The library opener's `refuse` lambda takes a `const char*` and translates it inside the lambda. An extraction tool that scans source for literal context/text pairs probably cannot see through a local one-argument wrapper, and it cannot see the literal at all when only a variable reaches `translate`. That is the likely reason these strings go untranslated. The duplication also means every file can drift on context or return type.

I'll replace all of these with two shared helpers that always take the context explicitly. One returns a `QString` for code that still calls `.arg()`. The other returns a `std::string` for code that throws or builds std strings. Both are called with the literal `"Library"` at each call site. I prefer this over keeping local wrappers and teaching the extractor about them, because a local wrapper hides the context. The shared names, plus whatever alias configuration the extractor needs, sit in one place, and I still need to check that configuration. In `Library::Open` the `refuse` lambda will take an already translated `QString`, so every literal sits directly inside a translate call. Its `.arg(name)` and `.arg(name, detail)` handling stays the same.

Edge cases are mostly about formatting. `ImportSummary` chains `.arg()` on the result, so it needs the `QString` variant. The refused-file listing, the `maxListed` cut-off and the "... und %1 weitere" tail must keep their exact logic. The local `Text` helper stays. Once `QCoreApplication` is no longer used directly here, I should check whether the include is still needed.

Tests should pin down that, with no translator installed, `ImportSummary` produces exactly the same German text for added, known, namesAdded, cancelled and overflowing refused lists. `ExportToSyx` should still throw the same messages at 21 Perc.Sets and past the size limit. The library open refusals should still substitute the file name and detail correctly. A check that the regenerated translation catalog now contains these strings under "Library" would confirm the point of the change.